The function panels (button, LED, sensor, other, APC, gaming settings and the generic panel host) are tied to the concrete main window controller. Each one reaches into its view and tab widgets and reports device errors through it. As a result, a panel cannot be built or tested without the whole main window. The panels should depend only on a narrow host abstraction.

The panel factory, createFunctionPanel, takes a MainViewController and passes it to every panel controller. The default PanelHost case dereferences controller.mainView. Each panel then keeps a reference or pointer to that controller. The panels read mainView to parent their windows and read specific tab widgets such as settingTabView and mouseButtonTabView to anchor their menus. They call onSaveTheKeyboard and setConnectedDeviceError directly. Some also duplicate small helpers, such as isCurrent, which checks AppParam::device, and reportDeviceError, which checks AppParam::selectDeviceLocation. That couples every panel to MainView and MainViewController headers and to their field names.

I'm switching the factory and the panels to take an IDialogHost&. Its bodyView() stands in for mainView, and tabMenuAnchor(FunctionTab) replaces the named tab fields. Host-level actions like onSaveTheKeyboard go through the host. The per-panel error helpers fold into shared isCurrentDevice and settleDeviceCall. I prefer an interface over passing the raw widgets because the panels also need callbacks, not just widgets.

The host is a reference, so the null checks on the old controller pointer go away. The tab anchor can still be null, so those guards stay. This factory no longer needs the MainView includes. Every other panel constructor must change the same way, and the main controller must implement the interface. A test should build each tab's panel against a fake host. It should check that menus anchor to the tab the host returns and that save requests reach the host.